Recipe import from saved web pages fails on JSON-LD that browsers accept but strict JSON rejects. Real pages put raw line breaks inside strings, leave a comma before a closing bracket, write escapes like \' and wrap the script in CDATA or an HTML comment. Some also place several objects one after another in the same script, or add text after the value. Today any of these discards the whole recipe with a syntax error. The importer should read such scripts and take every recipe they hold, while JSON that is already valid reads exactly as it does now.

The parser I have is strict. It accepts only the four ASCII blanks between tokens. After a comma inside an object or array it requires another member or item. Inside a string it fails on any byte below 0x20 with "carattere di controllo in una stringa". Any escape outside the standard set fails with "sequenza di escape non valida". The only way in is through ParseJson, which strips a UTF-8 BOM and calls parseDocument. Pages that break any of these rules lose their recipe, even when the fault is one stray comma.

I don't want to loosen ParseJson itself. Other callers read JSON we write ourselves, and for them a syntax error should still be an error. I also don't want to clean up the text before parsing. A pass that drops trailing commas or fixes escapes would have to know where strings begin and end, which means parsing the text anyway. So I give JsonParser a lenient flag, set in its constructor, and add a second entry point beside ParseJson that turns it on. The strict path passes false and behaves as before.

With the flag on, four things loosen. After a comma, takeTrailingClose skips blanks and accepts the closing bracket, so "[1,]" and a trailing comma in an object both close cleanly. A raw control byte in a string is copied through as it is. An unknown escape stands for the character itself, so "\'" yields a quote. That last rule applies only to printable ASCII and DEL. A backslash before a byte of 0x80 or more would otherwise split a UTF-8 sequence, and a backslash before a control byte is too unclear to guess at, so both stay errors. To share the blank test between skipBlanks and the new code, I pull it out as IsBlank.

At document level, parseLenientDocument reads the first value and then keeps going. It skips commas, semicolons and blanks, and reads any further object or array it finds. If that later value fails to parse, it keeps what it already has and stops, and anything that is not a bracket ends the reading. When a second value arrives, the first is wrapped with it in a list. The m_wrapped flag matters here. If the first value is itself an array, the follow-up must not be appended into it as an extra item, so I wrap only once and append to my own list after that. The wrapping step in the new entry point runs only when the first non-blank character is '<' or '/'. In that case it moves past a "<![CDATA[" that comes before the first '{', then starts at the first '{' or '['. If there is no bracket at all, it falls back to parseDocument so that the usual error is raised.

Limits stay in force, since the same JsonLimits and counters are used throughout. I need to declare the new entry point in the header, next to ParseJson, with a note on what it tolerates. The JSON-LD reader probably should switch to it for page scripts. Its recipe-type check can then also accept the type in any case or behind a schema address.

Tests should show that strict JSON parses to the same value both ways. The fuzz target can check that on arbitrary bytes and also make sure the lenient reading never crashes when strict parsing fails. Unit cases should cover trailing commas in both kinds of container, a raw newline inside a string, "\'", an escape followed by a UTF-8 byte still failing, CDATA and "<!--" wrapping with and without "//", two objects separated by ";", and a leading array followed by an object giving a two-item list rather than a longer array.